While a cleaning run is in progress, its workers keep reading the shared settings for each file and writing the running wiped count back. A change made in the settings window during a run therefore affects files partway through, and the reads and writes race with the UI. A run should take every option once at the start and leave the stored settings to their owner.

Right now Settings::cleaningInfo() hands over only the key paths and the GPS, XMP, custom and clear-all flags. The image handler gets the temporary directory itself from Settings::shared() inside scratchFolder, and the queue probably bumps filesWipedOverTime and saves after each cleaned file. That is why a test sees GPS flip mid-run and stored counts climb file by file. My fix is to carry clearColorProfiles and temporaryDirectory inside CleaningInfo and have scratchFolder take the directory as a parameter, so the handlers never touch Settings. I also give Settings an addFilesWiped(count) that adds to the total and saves in one step. The owner calls it once after a run, which is simpler than having each worker lock and save the store.

The command-line tool builds its CleaningInfo from its options, so it has to fill in the colour-profile flag and temporary directory from settings itself, before any file is touched. Tests should pin down three things. The options seen by every file of a run are the same, even if settings change during the run. The stored count stays unchanged until the owner adds to it. And under ThreadSanitizer the worker makes no access to settings. The Logger include also moves to diagnostics/Logger.h.